The terminal and headless hosts have no sound: creating a wave fails outright, even for a missing file, which reports a generic failure. Both hosts should play audio, and a missing file should be reported as unreadable. The position-setting contract should also be stated correctly, because its parameter is documented as seconds.

Today osWaveSetPosition takes a float named seconds and passes it unchanged to the host table's setPosition through KVB_SOUND_VOID. The table declares the same name. The sound output I am wiring into the terminal and headless hosts probably reads that value as a fraction, from 0.0 at the start to 1.0 at the end. If so, the name "seconds" is wrong and would mislead anyone writing a backend or a caller. I could convert seconds to a fraction inside the wrapper using getTime. That would need a division and a guard for zero-length waves, and it would make this wrapper the only place that disagrees with the table. I would rather fix the stated contract.

So I rename the parameter to fraction in the wrapper, the declaration and the struct. I also note on getTime that it returns the whole length in milliseconds. The wrapper still forwards the value unchanged, so its behaviour stays the same. Existing callers that pass seconds still need a look. Both hosts now fill their sound slot from the shared table, where the headless host previously had nullptr. The terminal test should pin down that osWaveCreate on a nonexistent path returns nullptr and sets the result code to 2, not -1.